Over a COM port, the temperature curves window shares the coupler's serial line with the coupler's I/O page, which keeps polling on the same port. If the I/O page's process image happens to look exactly like a curve sample frame, the window must not plot those answers. It also must not treat them as a sign that the module is alive. Its run should still end after its silent periods, and the I/O page should keep being answered. An answer that arrives late, whole or cut mid-frame, after the page has closed must not leak into the curves either. Nothing pins this down today.

The curve window's serial tests cover requests, the stream switch, samples arriving whole, split or piled up, odd frames, silence, and a missing port. Over a COM port the window asks for nothing. It listens on the coupler's shared line and takes only whole frames of its own shape. What no test covers is a second user of that line. The coupler's I/O page, FormIO, polls on the same port, and its answers pass through the same bytes the window reads. If the window treated any byte on the line as a sign of life, the I/O page's traffic would keep its run open forever. If it matched frames loosely, it might plot them.

I want the worst case, so the I/O module's process image is a sample frame of exactly the window's shape: curves 1 and 4 at 25.0 and 30.0. I set the module's inlen to that frame's size and outlen to 2. I attach a FakeIoMonitorSerial with that image to the SerialPeer and click the page's connect button. Before the curve window starts, the page must be connected and have seen at least two answers through updataiovalue. The window runs with periods of 1000 ms, so the page's answers land several times inside each period. The run must still end on its own within the timeout, with the button unchecked and reading "打开". Afterwards the page must still be connected and still counting answers. Shared-line handling must not steal the page's replies.

The second half aims at a nastier edge. The page's last poll is answered after the page has already been destroyed. I start another run and set a misbehaviour on the I/O module: 600 ms late, and in a second data row also split at byte 6 with a 100 ms gap. That cut falls inside the sample frame. I then wait for the image's poll count to rise and reset the module, which should delete the page. A QPointer lets me assert that. The orphaned answer then reaches the line with no page to claim it. The window must still end its run in silence, and both curve 0 and curve 3 must hold no values. The split variant checks that the window does not stitch a late half-frame into something it accepts.

Last, the test checks the wire. The sum of all request sizes the peer saw equals what it received, so every byte written was one of the page's polls and the window sent nothing.

To feed FakeMisbehaviour through QFETCH it needs Q_DECLARE_METATYPE. The test also needs includes for the fake I/O monitor, FormIO, SerialPeer and QPointer. It also writes the IOT module description into the temporary app directory so that buildIoPoints and the page have something to build from.

If the window's frame matching or its silence count does not already keep the page's traffic apart, this test will expose it. The fix would then belong in how the dialog reads the shared line, and that still needs a look. I chose a test over special-casing the I/O page's frames, because the window should ignore any traffic that is not its own. A sample-shaped frame is the hardest case of that rule.